The test far party always answers calls without ICE, so the suite cannot exercise our call handling against a peer behind a NAT. The library is gaining STUN/TURN and ICE support, with different behaviour toward ICE-capable and ICE-less peers. The far party should optionally act as an ICE-capable peer that offers and answers with ICE candidates, while staying plain by default.

The far-party helper initialises the library with lib.init(collectEvent, freeUdpPort(), 1, 0, 0, 0, 0). The sixth argument is hard-wired to 0. From the header this is probably the `ice` flag, which offers the addresses found to an ICE-capable far party. So the helper can only ever be a party without ICE. That covers one side of the new NAT behaviour, where "a far party without ICE is told the machine's own address", but it never covers the side where a relay or public address is actually offered and negotiated.

I don't want to add another positional argument, because ENCRYPTION already sits optionally after PROMPT. So I read ORV_FAR_PARTY_ICE from the environment, and only the exact value "1" turns ICE on. An unset or any other value leaves ice at 0, so existing tests behave as before. I'll document it in the usage comment. Tests should start the far party with this setting against an agent using ICE and TURN, and confirm that a recorded call still ends with exit 0. They should also check that without it the relay is given back once the peer answers.